The GUI window tests check address-claim runs, the A20 operator prompt, the time-limit countdown and the saved-log summary. Nothing checks that an ND test started from the menu runs end to end and shows its verdict. I want a test where the ND-20 "Targeted Request for DGN" runs against a default device from its menu command, passes, and shows PASS in the status area, so menu wiring or verdict display cannot break unnoticed.

The existing WindowTestRunTest cases drive a GuiBench: they build options with a simulated Dut, start tests through the window, and read bench.Text() and the window's Status(). None of them goes through an ND test. I want one that picks ND-20 by its menu command id, 32792, the way a user would, rather than calling the engine directly, because the menu dispatch is what I want covered. With Dut({}) the device reports status 1FFFF, which I take to be the default "Supported DGN". The expected result is that it gives no NAK for an unsupported DGN, so the log should hold "PASS : No NAK for an unsupported DGN."

The test has to pin down a few things. Right after RunCommand the window reports TestRunning(). The run goes idle within a 60,000 budget on RunUntilIdle. The text has the PASS line and no "DNP " marker, so the test cannot slip into a did-not-perform result and still look green. The status area is updated on the window's timer, not at once, so I let the bench run another 100 before comparing VerdictText() with "PASS". Nothing else has to change for this test.